The texture generator can only fill a game folder. For the game to install like a normal desktop application, we also need its application icon as PNG files at a few pixel sizes, written to a folder outside the game data. Desktops read the icon and the game does not. The same tool should be able to produce these on request, at whatever sizes packaging asks for. It should report any file it cannot write and fail, so a build notices.

Right now main treats argv[1] as the game folder. It prints a usage line and returns 2 when there is no argument, then goes on to render every job from AllJobs, the font sheets and the particles. There is no way to ask for just one image at a chosen size. I'll add a separate mode that is chosen by a leading --app-icon, followed by a folder and one or more sizes. It is checked before the existing argc test so the normal path stays as it is. For each size I build a job through AppIconJob, which is a new header's business, and render it with the existing RenderJob and WritePng. The icon needs no fonts, so I skip loading them.

Job paths may carry subfolders, for example per-size directories. So I create the parent directories first and pass an error_code, letting the write itself report the failure. A failed write prints the path to stderr and turns the exit code to 1, but the loop still tries the other sizes. One edge case is that std::stoi throws on a non-numeric size, and that would end the run abruptly. Packaging scripts pass fixed numbers, so I accept this for now. "--app-icon" with a folder but no sizes writes nothing and succeeds. The usage text should mention the new form. A test should check that each requested size lands at the job's path with matching dimensions, and that an unwritable folder gives exit code 1.